The decision on how a state pushed by a remote peer turns into a local change (update, conflict, data fetch, or skip) lives inside the put handler. It cannot be tested without building a handler and both trees. I want that decision to be a standalone planning rule next to the existing pair planner, with exactly the same outcomes, so it can be unit-tested and reused.

Today `SyncPutHandler::PlanRemoteChange` does everything in one place. It takes the state bits from `SyncStateBits`. It returns early for a non-normal remote into a backup destination, and for a backup source whose local row is missing or not normal. It compares vclocks: older sets the update bit, a conflict sets the conflict bit, and equal or local-greater logs and skips. It adds the data bit when the remote is a normal regular file whose sha1 is not known to match a normal regular local file. None of this depends on the handler. I am moving it into the planning module beside `PlanSyncPair` as a pure function of the local row, the remote row and the local backup type. It will reuse the `IsNormal` and regular-file helpers there and needs the log header for the vclock message. The handler only has to check the result and go on creating the `SyncFile` as before.

A valid mask can probably be zero, for example an insert of a non-file. So "skip" gets its own negative sentinel rather than a bool or zero. Computing the state bits after the backup checks changes nothing.

Tests should cover:
- both backup early-outs;
- equal and newer local clocks giving the skip value;
- older and conflicting clocks setting the right bit;
- the data bit being absent for a matching sha1 or a remote directory, and present when the remote sha1 is empty.